The file watcher on the open document hashes the whole file on disk every time it looks for outside changes, even when nothing has changed. For large files this is wasted work on every check. It should first see cheaply whether the file still matches what the document holds, and hash only when it does not.

Today DocumentFileWatch::CheckNow ends by taking the document's DiskContentHash and, when there is one, computing FileContentHash of m_path every time, comparing the two and against m_toldHash so a change is reported only once. That full hash runs on every look, even in the common case where the file is untouched. Document already keeps the bytes it read or wrote (DiskBytes), and its own ChangedOnDisk uses a private FileDiffersFrom helper that compares sizes first and reads the file only when the sizes match. I want the watcher to reuse that check, so I move the helper out of Document's anonymous namespace into the regular-file module as RegularFileDiffersFrom, declare it in the header, and call it from both places.

In CheckNow, when kept bytes exist and the file does not differ, I return early. When no bytes were kept, I fall through to hashing as before. When a difference is found, I still hash so the "told once" mark is a digest; I rename m_toldHash to m_told and document it. The helper returns false on unreadable or non-regular files, which stays quiet as before. A test should pin that an unchanged file emits nothing, a changed one emits changedOnDisk once, and LookAgain allows it again.